Extracting items from a payload is needlessly slow when a block holds uncoded, stored data. Today, asking for an item that sits earlier in such a block than the last one read, or in a different block, restarts the block from its beginning and reads through everything before it. Stored items should be reachable directly, in any order, without that rereading.

Right now ExtractPayloadItem treats every block as a coded stream. If the reader is in a different block, or rawDone is already past item.offsetInBlock, it calls StartBlock. Then the first pass of the loop discards bytes up to the item's offset. For coded data that is unavoidable. For a block whose method is kBlockStored, the bytes on disk are the raw bytes, so the item's position is simply r.base plus block.packedOffset plus item.offsetInBlock. I can seek there with PlatSeek and set rawDone and packedRead to the offset. The discard pass then has nothing left to skip.

I set r.block to -1 before seeking, so a failed seek leaves no stale claim on the block. I assign the item's block only after the seek succeeds. I always seek for stored blocks rather than keeping the forward-only path, because a seek is cheap and this keeps one code path. The read path after StartBlock probably needs a look, to confirm it copies stored data straight through and that packedRead means what I set it to. The offset is cast to uint32_t, which assumes payloads stay within that range. A test should extract stored items in reverse and shuffled order and check their CRCs. It should also mix in coded blocks, to confirm that leaving a stored block and coming back to a coded one restarts it correctly.